When a resizable dialog gets our custom non-client frame (the band drawn inside the widget's own area), its size grip ends up in the corner of the whole widget, over the band, not in the corner of the client area where a normally framed window has it. It also sits on top of any button that reaches into that corner, so it hides and steals clicks from it. The grip should sit in the client area's corner, beneath such controls, whether the dialog had it when framed or gets it later. When the frame is removed, it should go back to Qt's usual corner, on top.

Today AddFrame records the frame and turns on translation for the window, and DropFrame undoes that. Nothing touches a QDialog's QSizeGrip. The frame works by giving the widget contents margins for the band, so contentsRect() is the client area and rect() includes the band. Qt puts the grip at the bottom-right (bottom-left in right-to-left) of the whole widget, and it does this again on each resize and raises it. In a framed window that corner belongs to the band, so the grip draws over the frame and covers the controls in the client's corner. The frame's own corner already resizes the window, so the grip on top gives the user nothing new.

I can't just move the grip once, because the dialog moves and raises it again later. So I'll add a small QObject, GripPlacer, owned by the window and found by a fixed object name. It filters events on the window and on each direct-child grip. On ContentsRectChange it moves every grip to the corner of contentsRect(). On a grip's Move or ZOrderChange, which is how Qt's own repositioning and raise() show up, it moves the grip back and lowers it. It only moves when the position differs, and only lowers when the grip isn't already the first child, so its own moves don't keep re-triggering. Placement aligns the grip's rect corner with the area's bottom-right, or bottom-left when isRightToLeft(). I'd rather not subclass or replace the grip, since Qt owns its creation through setSizeGripEnabled.

A grip can also be made after framing, when setSizeGripEnabled(true) is called later. At ChildAdded the object isn't a QSizeGrip yet, because construction isn't finished, so the qobject_cast would fail. I'll catch it at ChildPolished instead. Watch removes and reinstalls the filter so a grip is never filtered twice, then places and lowers it. The constructor watches any grips that already exist.

On DropFrame, Remove drops the filters, moves each grip back to the corner of rect(), and raises it, which is the state Qt would leave it in. Then the placer is deleted. Because the placer is a child of the window, it is also cleaned up if the window is destroyed while framed. I should check that nothing else in the project looks up direct QObject children of framed windows in a way the new child would upset.

A test should frame a QDialog with a known band, both with the grip enabled before framing and enabled after. At two sizes it should check that the grip's bottom-right equals contentsRect().bottomRight(). It should also check that childAt near that corner returns a button placed there, so the grip is beneath it. After removing the frame, the grip should be back at rect().bottomRight() and be what childAt finds there.